Opening a quantity sheet attaches its three libraries (labour/material/machine, equipment and the quota book) as fresh working copies. Closing the sheet detaches them and deletes the copies, so opening the next sheet repeats the whole unpack-and-attach cost even when the library files have not changed. Libraries let go by a sheet should stay attached for the next sheet, or for a calculation reading the same unchanged file. They must not hide tables of anything attached to the connection afterwards.

Today SheetLibraries holds each library in a std::unique_ptr<AttachedWorkingCopy>. attach builds a new working copy of the file under the requested alias, and detachAll throws all three away, which detaches them and deletes their copies. The calculation path already shares one working copy per unchanged library through Copy::SharedForReading. That sharing only lasts while a holder keeps the copy alive, and sheets do not ask for it, so sheet after sheet the same file is copied and attached again.

I'll send both callers through a registry, KeptAttachments, that keeps a library attached after its last user lets go. The next request for the same unchanged file gets the same working copy back. A sheet asks for its exact alias (book, and so on). The calculation accepts any alias, so the library a sheet has kept serves it under the sheet's alias. Because the registry owns the attachment and callers only share it, the members here become std::shared_ptr<const AttachedWorkingCopy>. detachAll then only drops the sheet's references, and its comment and the class comment should say the libraries stay attached. In the calculation code, attachLibrary needs to reach the registry the same way. The damaged-file check in attach (reading the main table) stays as it is.

The edge cases matter. If the file changes on disk, the caller must get a fresh copy under the alias it asks for. When anything else is attached, or the connection closes, the kept libraries must go first, so a same-named table is never hidden and an alias never reads a stale file. Tests should pin down that the same pointer and working-copy set come back, check pragma_database_list for the attached names, and check the changed-file and attach-something-else cases.